How the test engine treats answers that differ only in accents, and answers with a one-letter typo, is covered by two separate case tables in two test files. They use different item setups and option fields, and they overlap: the typo table already has accent cases. What gets pinned is how each rule works alone, not how the two interact, for example that accepting accents comes before checking for typos. I want a single table that covers both rules together, so that each side's options and the resulting verdicts, marks and learning state are checked in one place.

The engine test file has a table-driven test of accent differences. Each case builds a one-item document whose word is "Straße" with a "café" field. It sets NativeAccents, ForeignAccents and the notes options, and calls SubmitTyped in the given mode. For every case it checks the same things. The answer must be right, recorded as correct, learnt at once and ticked, all together or not at all. The verdict text must match, and the correct answer must carry response marks beside it when expected. When the answer is wrong, ToggleAnswer must bring up marks on the user's answer. The typo test elsewhere does the same for NativeTypos and ForeignTypos, with a single NativeAccents flag added. Its "accents already accepted" and "ss for ß" cases already reach into accent behaviour.

So the two rules are tested side by side, with no shared table. Priority between them, accents accepted before typos, shows up in just one case. That case has no foreign-accent counterpart. I plan to delete the engine-file test and merge its rows into the typo table. That table gets one option bitmask covering native and foreign accents and typos, plus a per-case native translation. Then "Strasse" into foreign and "cafe" into native can both sit next to the typo rows. I prefer a bitmask to four more boolean columns, because four columns would make each row long and hard to read. A per-case translation lets both the "café" and "house" items be used without a second fixture.

Each row from the old test needs a home in the new one. That covers accepted into foreign, refused but still told, another letter being plain wrong, native with its own option, and native with the option off. The old "exact stays plain" and wrong-notes accent rows also have to be carried over or clearly covered. The old table recorded a yes/no for marks. The new one records the actual marked string, for example "Stra{ss}[ß]e", which pins down more.

What the merged test must keep is what the old loop asserted. Right, recorded correct, learnt and tick must agree. The verdict string must match. After a wrong verdict, the user's answer must show where it went wrong. I still need to confirm that the typo test's loop checks the learnt state and the tick as well. If it doesn't, I add those checks there, so that nothing the deleted test asserted is lost.